The Inventor importer keeps its run-wide data in loose globals spread across files: the state pointer, the open input file and its size, and the root instance name. They are declared through a catch-all callbacks header that nearly every file includes. This makes it hard to see who owns what, when each value is valid, and which file may change it. I want all of that plug-in-wide data held in one clearly owned place, and each file to include only the headers it really needs. Importer behaviour must not change.

In this file, EnsureState allocates the state with nothrow on first use. If allocation fails it reports an out-of-memory error and returns false. Otherwise it zeroes the options with memset and applies the defaults. MeasureInputFile seeks to the end of the input file and keeps the low 32 bits of the position as the size. ConvertFile opens the path with "r", runs the converter, closes the file and clears the handle. CheckForAbort_Inventor fills a progress record from the file size and from the state's objects_created and polygons_output counters. Right now the input file handle and its size are defined here as free globals. The state pointer and the root instance name live elsewhere, and everything is reached through "plugin/callbacks.h".

The problem is structural. Nothing groups these values, so their lifetimes are implicit. Any file that includes the callbacks header can read or write any of them. I could thread a context parameter through instead, but the entry points and callbacks have fixed signatures: CheckForAbort_Inventor takes no arguments and is called from the host's side. A single aggregate owned by the plug-in is the realistic step. In this file every use becomes a member access, the two global definitions go away, and the include of "plugin/callbacks.h" is replaced by "scene/scene.h", which probably declares what this file still calls. The aggregate's definition probably belongs with the plug-in module, and that still needs a look.

The guards must survive unchanged. CheckForAbort can run before any state exists, so both counters keep their null check and fall back to 0. MeasureInputFile still sets the size to 0 and returns early when no file is open. ConvertFile must still clear the handle after fclose, so a later run or abort check never sees a closed handle. The truncation to 32 bits stays as it is, and so does the memset of the options before the defaults are applied.

Other files have to move with this one. The scene finishing code reads the root name through the new holder. It also stops keeping its own "world" copy once the import support library has reset the root, because nothing in the plug-in reads that name afterwards. The run-state code switches over as well, and ResetShapeState can become a plain default construction of ShapeAccumulator, provided every member's default matches the old explicit reset values. I should check that carefully, especially material_binding, which was reset to 2. Each file's includes also get narrowed to the headers it uses.

Tests should pin down the following. A missing filename, or an unopenable path, reports ERR_FILE_OPEN_READ and returns 1. A successful run leaves no input handle behind, and two runs in a row both work. The abort progress record carries the measured file size and the state counters, and reports zeros when there is no state. The statistics printed at the end match the counters. A scene whose root instance was optimised away still ends up under "world".